Pictures in a folder whose file names are not valid UTF-8, such as names from an old share in a legacy code page, cannot be probed for size and format. Probing should work from the actual bytes on disk, so these pictures list, load and cache like any other.

ProbeFile already holds an open descriptor, fd, for the path. For the non-JPEG branch, though, it hands the name to QImageReader through QString::fromStdString. That conversion assumes UTF-8, so a name containing bytes like 0xFF comes back with replacement characters. Qt then opens a file that does not exist, and canRead fails with KIT_ERR_FILE_FORMAT for a picture that is really there. Going through the name again is the mistake. I'll wrap the open descriptor in a QFile opened with DontCloseHandle, because fd still owns it, and give the reader that device. QString is no longer needed here, and QFile is. If that open fails, I return KIT_ERR_FILE_READ.

Once the reader works from a device instead of a file name, it tells the format from the content, which matches how the kit loads pictures. The picture viewer has the same fault and needs its own fix, reading the preview's bytes through the kit. The record writer has to accept non-UTF-8 names too. A test should list and probe a PNG with a non-UTF-8 name and get its real width and height.